Solving a large component again, on the next evaluation of the same system, redoes all the setup work each time. It reallocates its working buffers and re-analyses the sparsity pattern of the Jacobian even when nothing about that pattern has changed. Repeated solves, such as during drags, should reuse that work while giving exactly the same answers. They must still follow changed values and changed sets of bonds.

Today SolveComponent(problem, x) keeps nothing once it returns. EvaluateAll builds fresh hard and soft value vectors on every call. The sparse path keeps J J^T's pattern, ordering and symbolic factorisation only within one solve, for as long as the entries fall where they did at the first iteration. Every evaluation starts that over. I want state that outlives the call. I'll add a ComponentMemory object that the caller passes in. It keeps its contents behind a pimpl, so the header stays free of Eigen solver types. It is non-copyable, and SolveComponent, as a friend, can reach its internals. The Engine keys memories by the component's first unknown and hands them out through MemoryFor. At the start of each Evaluate it drops any memory the previous evaluation did not use, so components that vanish or get renumbered don't linger.

The risky edge is a pattern change, for example bonds erased between solves. The kept analysis must then be noticed as stale and redone. Since the pattern would be analysed already ordered, I'll subclass SimplicialLDLT with NaturalOrdering and call analyzePattern_preordered. A test on a long chain of planes, large enough to take the sparse path, should pin several things. Solving twice must give bit-identical transforms. A changed distance must be followed, and so must erased parallels plus another changed distance.